When a FATAL_CHECK condition mentions NULL, the fatal report prints the macro-expanded text instead of what was written in the source. Because of this, several call sites avoid the check and spell out the condition by hand. The report should show the condition exactly as written, so these sites can use the plain check.

Right now saveFilesInDataPack tests tmpFd against nullptr itself and calls VELLUX_FATAL with the literal "tmpFd != NULL". The comment there gives the reason: FATAL_CHECK would print NULL's expansion in the condition text. The sound loader and the XML loader use the same workaround. The root cause is probably in how FATAL_CHECK turns its condition into a string. If the stringizing happens after an extra layer of macro forwarding, NULL gets expanded before it becomes text. The fix belongs in the macro, so that it stringizes its argument directly. Once it does, each call site can go back to a single FATAL_CHECK(tmpFd != NULL, ...) and the explanatory comments can be deleted.

A death test should check that the reported condition is the original source text. It should cover a condition using NULL and one with a call containing a comma, such as std::max(1, 2). It should also cover a message with quotes and commas, and the case where no message is given.